When the archive file is damaged, every step of one user action that touches it can fail on its own. That can flood the user with the same error or leave the failure unreported. The user should be told once per action that the archive is damaged, and the affected steps should be skipped.

Today GestioneErrore is the shared error routine, and its answer is only yes or no: yes repeats the failed step, no goes on with the next one. EseguiConAttesa repeats busy steps after showing the wait window and skips every other error. It hands the last skipped error back through numeroErrore and descrizioneErrore and says nothing about it. A damaged archive is therefore either reported once per failing step or, through EseguiConAttesa, not reported at all when the caller ignores the out-parameters. The archive code is gaining a way to recognise damage, using SQLITE_CORRUPT and SQLITE_NOTADB and keeping a record of files known to be damaged, so the header has to offer a single place to report it. I am declaring SegnalaArchivioDanneggiato, which says it once for all the steps of one action. GestioneErrore skips a damaged step instead of offering to repeat it, because repeating cannot help. EseguiConAttesa reports damage itself only when the caller passes no pointer to take the error, so callers that already report it do not say it twice.

The open point is what counts as "one action". The flag has to be reset when a new user action starts, and I still need to look at where that reset belongs, probably near the existing `MessaggiErroreAttivi`. Tests should check three things: two damaged steps in one action produce exactly one message, a new action reports again, and EseguiConAttesa stays quiet when the caller takes numeroErrore.